A batch rename that spans several folders has to treat files with the same name in different folders as different files. Take a/x → y while a/y stays, and b/y → x while b/x leaves for z. The a/x row must meet a conflict with a/y. The b/y row must wait for b/x to leave. Nothing should be mistaken for a swap across the two folders. We need a test that pins this behaviour down as the way rows record their location changes.

Today every EngineRow carries its full path in `from`, and renames carry a full path in `to`. The executor builds `to` by prefixing the source folder to the new name. `RenameEngine::Run` hands views of these strings to `PlanRun`, and the engine uses `FolderOf` and `NameOf` helpers to split them again when it needs them. Each row repeats the folder text. `ReadIdentities` groups rows by folder through an `unordered_map`. I want each row to hold a small folder number and a bare name, with the folder strings kept once in an `EngineRows` container. When `BuildRows` walks the table it reuses the last folder as long as consecutive rows share it, and `FolderNumber` does a short linear search because a run has few folders. The risk in this direction is that code which used to compare whole paths ends up comparing names alone. Then a/x → y and b/y → x look like a two-file ring, and b/y looks blocked by a/x's departure.

So `PlanRun` has to take (folder, name) places rather than strings. `SettleRow` needs the folder passed in. `WritePlan`'s parked names stay per-ring. Anything else that relied on `NameOf` or `FolderOf` probably needs a look. The test builds exactly the confusing layout and answers the single conflict with Number. It checks that exactly a/y is asked about and that the renamed count is 3. It checks the file contents: a/y_1 holds "ax", b/x holds "by", b/z holds "bx", and a/y keeps "ay". It also checks the order of the resulting paths.